A few lines in the movers source are too long to read comfortably. The `shows` lambda in `HoldPathOnMonitors` sits on one long line. In `ReaimPathAtEdges`, each edge test carries a trailing comment ("leftwards", "upwards" and so on) that pushes the line past the width the rest of the code keeps to. Please bring these lines back within that width without changing any behaviour. The corner-precedence rule and the meaning of each heading should stay documented, so readers still know which edge turns the path which way.

Right now `HoldPathOnMonitors` builds a `shows` lambda on a single line. The lambda takes integer x and y, casts them to double and asks `shown_.Shows` about that point. `ReaimPathAtEdges` runs four independent `if` tests in order. Each test fires on a band or on `nearDead` and sets `state_.PathHeading` from `RandomHeading(random_, angle)`: 157.5 off the right edge, -112.5 off the bottom, 67.5 off the top and -22.5 off the left. Each has a trailing direction comment, and a comment above says the later test wins in a corner. The code works. The only issue is that these lines are wider than the rest of the file. The same tidy-up is probably being done to the `CentreText` comment elsewhere.

For the lambda, I'm just splitting the body across lines, with the capture, parameters and cast left exactly as they are. For the edge tests, I could wrap each `if` with its comment, but four wrapped conditionals would be harder to scan than four one-liners. Instead I'll move the direction words into the existing comment block above, in the same order as the tests: leftwards off the right edge, upwards off the bottom, downwards off the top, rightwards off the left edge. The corner sentence stays where it is. This keeps every condition and angle unchanged and keeps the order of the tests, which matters because later assignments override earlier ones.

There's no behaviour to test. At most I'll confirm that existing tests on edge re-aiming and monitor holding still pass, and that the headings chosen in corners still follow the bottom-over-right and left-over-top precedence. I'll also check that the call sequence into `random_` is unchanged, so any seeded test sees the same headings.